The X window test helpers cannot read a window's title properties. The test that checks a window with no configured title goes by the product name has no way to check _NET_WM_NAME or WM_NAME. This matters because the window list and task switcher show those names. Tests need a way to read such a text property, and to get nothing back when the window lacks it.

The helpers already run external tools through `tool` and turn window ids into arguments with `id_text`. `focused_window` and `activate` are built that way. I can query a single property by running xprop with `-id` and the property name. Its output line has the form NAME(TYPE) = "text", and quotes and backslashes inside the text are escaped with a backslash. So I accept only a clean exit whose output starts with the name followed by "(". Then I find `= "` and copy characters up to the first unescaped quote. A backslash makes the loop take the next character literally.

When a window lacks the property, xprop prints a "not found" line instead of NAME(TYPE). That fails the prefix check and returns nullopt, which is the "none" case the header promises. A value that is not quoted also yields nullopt. Only the first string of a list property is returned. The declaration goes in the header. The new startup test should check that both _NET_WM_NAME and WM_NAME read back as "Quillmere".